Syncing events or contacts only works when someone has already written a [Sync] section into cfg.ini by hand. A user who has never configured a sync store gets no help: the sync runs against whatever fallback the code picks, or fails, and there is no way to choose a store from the program. The wanted behaviour: when no store is configured, a sync first asks the user to set one up. If the user cancels, the sync quietly does nothing. Existing hand-made configurations keep working untouched.

RunEventSync bails out only when AgendaStorage() returns no view. Otherwise it goes straight to SyncStore(".ics", error), and the contact sync goes straight to reading SyncContactsSQL. Nothing checks whether the user has ever configured a store. SyncStore ends by returning a FolderCalendarStore for some folder. That is the path taken when no configuration exists, and the user never chose it.

I want one gate that both sync entry points call before they touch a store. If settings_ already has a "Sync" section, I return true at once, so hand-written cfg.ini setups never see a window. Otherwise I open a modal set-up window from the sync module. I pass it the settings, the cfg.ini path from startFile, and a default folder of "sync" under DataPath so the fields come pre-filled. I also pass a translate callback through dataModule_, and call TranslateForm so the window's labels come out in the user's language. Accepted means go ahead, anything else means abort. I keep this in the caller rather than inside SyncStore. SyncStore is a factory that reports errors through a string, and an interactive prompt doesn't belong there. It also runs once per suffix.

In the contact path the check sits after SyncRunningGuard is constructed, so a cancel still leaves the guard to undo itself on return. I need to confirm the window writes the Sync section into settings_ on accept; otherwise the next SyncStore call won't see it. Tests should cover three cases. With a Sync section present, no window appears. Cancelling leaves the store and data untouched. Accepting leads into a normal sync.